Changes made to the fields from the field list window cannot be undone. Adding, editing or deleting a field, or importing a file, changes the data file. The main window's undo and redo stack only knows about record changes, so after closing the field list the user cannot take back a deleted field, a field edit, or an import that added records and fields. These field-level changes should land on the same undo and redo stack as record edits, so a mistaken delete or import can be reversed like any other change.

Today Form4 carries out field changes directly. PushButton3_Click calls deleteFieldFromTables inside the long-work runner and, on success, sets m_fieldsChanged and relists the fields. The add and edit paths open Form2 and only look at storedField afterwards. importFrom calls importFile and keeps only the record count. None of these paths keeps anything that could reverse the change. Form1's stack holds only RecordCommand, and stepChanges casts every command to that type. So nothing from the field list window ever reaches it.

My plan is for Form4 to collect a list of FieldChange values in m_changes, which Form1 takes through madeChanges once the dialog closes. Form2 reports its own change through madeChange, and Form4 moves it over when there is one. For delete, I replace the direct call with FieldChange::remove on the connection, so the removal and its record are made in the same step. The field only counts as deleted when completed is set, no Cancel fired, and a change actually came back. The existing comment says nothing changed on failure or Cancel, so in those cases nothing should be pushed either. I considered having Form4 snapshot state itself, but keeping the undo knowledge in the store layer matches how RecordChange already works.

Import is the awkward case. Undoing it has to drop the inserted records and any fields the import created. importFile only returns a count. I give it, and importSource, an optional ImportResult out-parameter that defaults to nullptr, so the command-line callers stay unchanged. importTable records the ids through an INSERT ... RETURNING "ID", compressed into runs of consecutive ids, and lists the fields it added. Form4 builds FieldChange::imported from those. The out-parameter is filled only on the success path, and importFrom returns early when imported is below zero, so a cancelled import pushes nothing. Inserting through step() followed by run() needs a look, to be sure each row is inserted exactly once.

On Form1's side, RecordCommand and a new FieldCommand share a base with step and recordId, so stepChanges no longer assumes one type. Tests should pin several things. Deleting a field then undoing brings the field back with its values, and redoing removes it again. A cancelled delete or a failed import leaves the stack untouched. Undoing an import removes exactly the imported records, including when ids are not contiguous, along with the added fields. Edits made in Form2 and cancelled there add nothing.